A caller that needs both the log-normaliser of a vocabulary-wide logit row and the index of its largest entry, for example to know which token a greedy decoder would pick, has to scan the row twice and repeat the finiteness check on its own. One pass should give both. It must keep the exact bit-reproducible normaliser, break ties toward the lowest index, and report the same errors for empty rows and non-finite logits.

Today vocab_logsumexp checks that the row is non-null and non-empty. It then scans once, rejecting any non-finite logit through a file-local is_finite bit test and tracking the maximum. It sums exp of the differences in double precision in index order and narrows the log to single precision before adding the maximum back. The maximum scan already visits every element, so recording the index where a strictly larger value appears is free. The comparison is strict, so the first of several equal maxima wins. That gives the lowest-index tie rule without extra work. I will add a function that returns both the normaliser and the argmax. vocab_logsumexp becomes a thin wrapper that discards the index, so the two can never disagree on the normaliser bits and the summation order stays untouched. I write argmax only on success, alongside the normaliser, so an error leaves the caller's variable alone.

is_finite moves out of the anonymous namespace and gets a declaration in the header, so callers can run the same bit-level check instead of a compiler-dependent one. A test should cover several things. The argmax is the lowest index among tied maxima, including a maximum at index 0 and one at the last position. The normaliser is bit-identical to vocab_logsumexp. Empty and non-finite rows return the existing messages.